The main window only drives COM ports. The "Find USB devices" item (Ctrl+U) and the "USB" submenu exist but do nothing. A USB adapter saved in the settings is never opened again; its name is just written back unchanged.

Users need to search for USB adapters, pick one from the USB submenu as the link, and have the saved adapter taken up again at start when it is plugged in. The port status and the ticks must follow the link in use.

Right now the main window owns only a CommPort, and LinkSelection is built from the port and the facilities alone. It can therefore choose only a COM port or No Port. The USB menu items are created but nothing keeps a pointer to them. I want the window to own the USB side for the whole run: a Qt host for the adapter driver, meaning its message pumping, its notice box and its status panel; the UsbAdapterLink driver itself; and the submenu with its scan timer. So the header needs the USBFind_ and USB1_ pointers, and members for the host, the USB link and the menu. LinkSelection then gets the USB link as an optional pointer, so the existing COM path stays as it is.

Declaration order matters, because the members are destroyed in reverse order. The menu handles the engine, the selection and the USB link, so it must be declared after all of them and torn down first. The host and the USB link sit beside Port_, ahead of Links_, which uses them. I'll note that in the comments.

A transfer pumps messages, and the user may pick another link during that pump. The USB driver must then stop writing to or reading from a device that is now closed.

Tests should pin down that a run ending on a COM port writes the USB key empty. They should also check the first automatic search at start and the test accessors for the menu and the notice.